The program cannot report its version: there is no --version option, and a run that only asks for help still needs a screen because it brings up the application first. I want `veltra --version` (and `veltra-course --version`) to print the program name and build version to standard output and exit with 0. It should also work in a terminal without a display, so scripts and packagers can check which build is installed.

Today ReadCommandLine builds a QCommandLineParser that knows only --data and --help/-h. It refuses stray positional arguments with a message and prints the usage for help. Because main constructs VeltraApplication before the command line is read, even --help needs a window system. I will add a version option next to help. It prints "veltra " VELTRA_VERSION and answers the same way help does, and the usage text and the help listing have to mention it. To answer before any window exists, main needs a check that runs before the application is built. I could duplicate the option list there, but it would drift from ReadCommandLine. So I will move the parser setup into one shared place and expose AnswersWithoutWindows.

There is one edge case. A malformed line must not count as answering without windows, because the refusal goes through ShowError, which probably needs the GUI. So AnswersWithoutWindows requires that the line parses cleanly and that help or version is set. Help still wins when both are given. The parse-table test gains a --version row, and every row checks that AnswersWithoutWindows holds exactly when the outcome is Answered. An install test should pin down that both executables print their version with DISPLAY unset.